Under Wine, when a player drags cards and lets go of the mouse button outside the window, the release sometimes never reaches us. The cards then stay in hand and keep following the pointer, and the next click drops them wherever it happens to land. A lost release should instead send the cards back to where they came from, as a refused drop does, with no rule checked and no one notified. Also, a successful drop currently tells the game about the move while the drag is still in progress. A callback that ends the level and waits for a click elsewhere then runs with the mouse still captured.

Today `EndDrag` does everything in one body. On a refused drop it animates the cards back to this region, puts `dragCards` back into `cards`, then refreshes the layout and screen. After either branch it discards the drag images, clears `dragging` and releases capture if we still hold it. `DropOn` animates to the target, joins the cards and fires `cardsRemovedCallback` and the target's callbacks. Those callbacks therefore run before the drag images are gone and before capture is released. If one of them ends the level and waits for a click, it waits while we still hold the mouse and still show the dragged pictures. The lost-release case has no path at all: nothing ends the drag unless `WM_LBUTTONUP` arrives or `LetGo` is called.

I will split the tail into pieces. `SlideAndLetGo` does the animation, discards the images, clears `dragging` and releases capture only if `GetCapture()` is still our window. `SlideHome` calls it toward this region and then restores the cards. `DropOn` calls it first and only then joins the cards and fires the callbacks, so the hand is empty before anyone hears of the move. `EndDrag` keeps its capacity guard and `CanDrop` check and simply chooses between `DropOn` and `SlideHome`. A new `ReturnLostCards` calls `SlideHome` directly, not `EndDrag`. Going through `EndDrag` would consult the drop rules at the pointer position, which is exactly the wrong drop we want to avoid. It uses `dragX`/`dragY`, which I take to be the card position, whereas `LetGo` adds the grab offset to get the pointer.

In the window, `WM_MOUSEMOVE` passes whether `MK_LBUTTON` is set. A move without the button while `dragRegion` is set clears `dragRegion` first and then returns the lost cards, so the move cannot re-enter. Pressed buttons keep precedence. Tests should cover three things. First, after a buttonless move during a drag, the cards are back in the source, no callback fires, `dragging` is false, and a later click drops nothing. Second, a normal drop's callbacks observe `dragging` cleared and capture released. Third, a refused drop still returns the cards.